Millisecond sleeps on Linux, such as the SPI programmer's SleepMilliseconds, end late. The default 50 us timer slack is added to every pause, and interrupted sleeps drift. The sleeps should end close to the requested time. A C entry point that callers can use to sleep at least N milliseconds is also wanted.

Today SystemSpiTime::SleepMilliseconds calls nanosleep with a relative request. On EINTR it restarts with the remaining time. The kernel's default timer slack can let each wake-up land around 50 us late, so a long run of short pauses adds up. The shared PreciseSleep logic needs a platform clock to run on. On Linux I'm declaring a SleepClock subclass next to MonotonicCounter in this header. Its NowNs reads CLOCK_MONOTONIC. Its SleepUntilNs calls clock_nanosleep with TIMER_ABSTIME, so a signal that interrupts the sleep does not move the deadline.

I want the slack change local to the sleep. The thread's slack is read with PR_GET_TIMERSLACK, lowered to 1 ns only if it is above 1, and restored afterward. I could lower it once for the whole process, but that would leave other threads in the process with changed timer behaviour. The header needs the PreciseSleep include. The exports need a per-thread PreciseSleep and lptlinkSleepAtLeast. Tests should check that a sleep never ends before its deadline.